The Favorite Colors column of the main studio window is still an empty placeholder. The header strip prints its title, but there is no panel. The View > Sort Favorite Colors entries, the Edit > Copy Base Color submenu and the Copy HEX toolbar button are all disabled. Right-clicking the base swatch does nothing, and colours cannot be dropped onto it. There is no history drop-down next to Back/Forward. The mouse wheel over the window does nothing. The Delete key does not remove favourites. Preference changes to favourite naming and delete warnings have no effect. All of these should work.

Today the main window builds the toolbar, base column, centre and status bar, but nothing on the right for favourites. RenderTopBar draws three titles, including "Favorite Colors" at x 430. The copy submenu is built from plain actions and disabled, and the sort submenu is disabled the same way. The tbCopyBase button is created disabled. pbBaseMouseDown returns on a right click with a comment saying the pop-up is still to come. wheelEvent only accepts the event. The favourites list model (m_favorites) already exists and gets its name style and expanded style in startUp, but nothing shows it.

The plan is to wire in a favourites panel widget that owns the list view, the sbFavs scroll bar and its own title. Because the panel draws its own title, kTitleX shrinks to two entries and RenderTopBar drops the third title. I add a buildFavorites step after the status bar, since it uses cmdDummy. The panel is placed at its fixed origin and connected to SetBaseColor. Its focus-dummy request and drop-completed signals are hooked up as well; after a drop, the pending colour resets to the base.

For copying, one menu class can serve two places. The Edit submenu reloads its texts on aboutToShow, from txtHex and the RGB boxes as they currently stand. The base swatch's right-click pop-up copies m_pendingColor instead, through a colour source. I keep the Edit submenu as the toolbar button's drop-down. A plain click on the button copies the hex text, which makes the button's label true. The right-click on pbBase goes through showColorPopup with the working colour, so later callers can reuse the same pop-up with their own colour. Sorting calls straight into the panel. I set object names on the sort actions afterwards so tests and other code that look them up by name still find them.

Preferences need three new hooks. Clearing history calls ClearHistory with the current base. applyNameStyle applies and reapplies the style to existing entries. The other favourites settings, expanded style and delete warning, are re-read at the same point, since one Apply covers them. The websafe snap mode must reach the panel in three places: the options callback, the menu handler and startUp. Otherwise favourite snapping drifts from the main setting. startUp also has to push the delete warning.

The wheel should scroll the favourites from anywhere in the window, but only while sbFavs is enabled. I look the bar up by name and subtract half the angle delta, so one notch of 120 moves 60 pixels. A tiny delta of 1 rounds to nothing under integer division. Drops on pbBase need setAcceptDrops and an event filter. Drag enter and drag move are accepted when ColorMime can read a colour, which includes plain "#RRGGBB" text. A drop sets the base. Delete pressed on cmdDummy asks the panel to delete the selected favourite, with the warning if it is enabled. On desktops without Tahoma I substitute Liberation Sans so the fixed layout keeps its metrics. The tab stylesheet is tightened as well.

Tests should pin down several things. The wheel does nothing while the bar is disabled. After ten favourites, one notch down gives 60, a delta of 1 leaves it at 60, and one notch up returns to 0. Both a colour-mime drop and a text drop onto pbBase set WheelColors()[0]. Delete on cmdDummy empties a single favourite. Applying a name style from the options dialog renames existing entries.